In the wildcard MATCH tests, three expected answers (the cases where runs between two "*" must take the text in order) come only from reasoning about the matching rules, not from checking them in LibreOffice. Nothing says so. Readers should be able to tell these apart from the confirmed answers.

The test ATextSoughtExactlyReadsItsWildcards holds a table of MATCH formulas against A1:A27 with expected positions or nessuno. A comment just before "app*pl*", "pe*ea*" and "*p*pl*" explains that runs between stars consume the text in order and never share a character. The three expected answers next to it (nessuno, nessuno, 1.0) are derived from that rule. They were probably not run in LibreOffice, unlike most of the table presumably. A reader could take them as confirmed spreadsheet behaviour, and later trust them or defend them on that basis.

I only widen the existing comment to say these three answers follow from the rules above and were not run in LibreOffice. I leave the expected values and the test code untouched. A separate block or a disabled test would hide cases that still check our rule. If someone later checks them in LibreOffice, the note can go, or the values can change if LibreOffice disagrees.